The lockDocument declaration in the document-manager header wraps its parameters unevenly, with two defaulted parameters on one long line and prompt alone below. The project's formatting is being applied everywhere, and this header should match it with no change in behaviour.

The declaration of lockDocument packs pGlobalCmdName and pLocalCmdName onto one continuation line and leaves prompt hanging on the next. That line runs wider than the column limit that the rest of the sweep seems to follow. The same sweep elsewhere splits one-line function bodies, switch cases and long EXPECT/ASSERT lines. So I re-wrap the parameters to fit, keeping pGlobalCmdName alone and moving pLocalCmdName next to prompt, aligned under the opening parenthesis.

Nothing about the signature changes. The types, the defaults (kWrite, nullptr, nullptr, true) and the order stay the same, and so do the comments around it, including the one about eNotApplicable for unlockDocument. Callers and the definition need no edits. I could hand-tune the break points some other way, but matching what the formatter produces keeps the next formatting run from touching this declaration again. No new test is needed. The existing lock tests should still build and pass unchanged.